Program today carries every setting as a flat public field. Per-scanner profile data such as DatabasePath, MapPath, ActiveScanner and the keyboard map sits alongside machine-wide startup preferences such as InstallPath, and alongside open data stores. This makes it hard to tell what belongs to a scanner profile and what belongs to the installation. The settings should be grouped by what they are. Every consumer, including the default-directories dialog, should read and write them through that grouping, with no change in behaviour.

DefaultDirectories snapshots DatabasePath, MapPath and InstallPath from Program when it is constructed. path() hands out a reference to either DatabasePath or MapPath so the dialog can edit the path in place. optionCaption builds "Look in … for Frequency Databases." or "… for Channel Maps." from those same fields, and Cancel writes the three snapshots back. All of this reaches straight into flat members of Program. Program is being split so that the two directory paths live with the scanner profile, through profile(), and InstallPath lives with the startup preferences, through preferences(). So each access here has to follow its field to the right group.

The important detail is that path() returns a QString reference. profile() must therefore return a mutable reference, or edits made through the dialog would be lost. The same holds for Cancel, which has to restore into the live profile and preferences objects, not into copies. I am keeping the snapshot-and-restore design rather than copying whole groups, because the dialog only touches these three fields. The other consumers (profile file reading, search ranges, service search, the tests) need the same move. A test should set the paths through profile(), edit them via path(), cancel, and check that the original values come back in both groups.